Three golden report tests (Faxen one-component printer, Hiester–Vermeulen tied-mass console, and the lnx-tau console that names the series) each spell out the same single-component, five-parameter setup: counts plus five parameter rows. Repeating it means a change to the shared values has to be made three times, and the Hiester–Vermeulen test hides its one real difference, a molar mass given for P[5], inside a near-copy of the row. I want the common setup written once, with each test stating only what sets it apart. The golden outputs should stay as they are.

Each of the three tests currently sets paramCount and dParamIndex to 5, componentCount to 1, and then calls SetParam for parameters 1 to 5 with identical numbers: 0.8123, Sw(4.35), 0.0056, 5.9512 and 6.1e-7 as values, with their start values and deviations. The Faxen printer test and the lnx-tau test agree on every row. The Hiester–Vermeulen test differs only in the fifth row, where it passes 66000.0 as the start value and 0 as the deviation, meaning the parameter was not fitted because the molar mass was given.

I'll add a file-local helper next to the existing SetN1, taking the AnalysisState by reference like the other setters in this file. It sets the counts and the five rows, with all parameters fitted. The Faxen and lnx-tau tests then call it and keep their own extras: secondSetLoaded and firstSetTitle for the printer test, and the setTitle check for the lnx-tau test.

The Hiester–Vermeulen case is the tricky one. I could give the helper arguments for the fifth row, but that puts one test's special case into the shared code. I'd rather have that test say directly what differs. After the helper it sets molMassGiven[1], sets freeCount to 4 so P[5] drops out of the fitted set, and sets startValue[5] to 66000.0. That states "fixed because a molar mass was given" through the free list, which is probably how the report decides whether a row is fitted. A zero deviation only implied it. One thing needs a look: the helper leaves deviation 2.3e-9 on P[5] where the old setup had 0, and the fifth row's start value is now put back after SetParam. The fixed-row output should depend only on the free list, as the parameter-row tests with fourteen blanks suggest. Whether freeCount alone does that depends on how SetParam fills freeIndex, which I should check. If SetParam puts the parameters in order 1 to 5, cutting the count to 4 removes exactly P[5].

Edge cases: the order of assignments matters. The helper has to run before the test's overrides, or it would write over startValue[5] and the free count. In the Faxen printer test, the helper need not come before secondSetLoaded and the title, since those fields don't overlap with it. No other test in the file seems to use a hand-written five-parameter block, though another look is worthwhile before I'm done.

The tests remain the pin: o_printer.txt, h_console.txt and p_console.txt must match with no regeneration. If h_console.txt differs, then the fixed-parameter row in the report doesn't come purely from the free list, and I need to understand that before changing any golden file.